The viewer does not follow the resolution of the monitor its window is on. Design sizes are scaled once, from the screen's resolution at startup. The form's font and the menu bar's font stay at a fixed 12 pixels. Dragging the window to a monitor with a different scale setting, or changing that setting, leaves the menu bar and text at the wrong size. Fitting the window also clips it against the primary display's size, even when the window sits on another monitor. Layout and menu text should follow each monitor's resolution, while the picture stays shown one picture pixel to one screen pixel.

Today `DesignScale` is a free function in an anonymous namespace. It reads LOGPIXELSY from a screen DC once, caches it in a function-level static, and scales every designer size against 96 from then on. The form's font is passed as a flat 12. The menu bar builds its own 12-pixel "MS UI Gothic" font in its constructor. Nothing in `WndProc` reacts to a resolution change. `FitWindow` compares the window's right and bottom edges with `TScreen::Width()` and `TScreen::Height()`, which describe only the primary display.

There are two causes. The first is that resolution is treated as a process-wide constant when it is really a property of the window, and it can change while the program runs. The second is that "the screen" means the primary monitor. On a second monitor the window's coordinates can lie well right of the primary display or be negative, so the clip is wrong there.

I make the resolution a member, `dpi_`, and turn `DesignScale` into a const member that reads it. The constructor can only ask the screen before the window exists, so it starts from `TScreen::Dpi(nullptr)` and scales the size and font with that. Once `CreateWindowHandle` has run, it asks for the window's own value. If that differs, it redoes the font and the designed size. Left and top stay unscaled, as they are now. Keeping the static function and merely recomputing it would not work, because two monitors can disagree. For WM_DPICHANGED I name the message value myself, because older headers lack it. The handler takes the new resolution from the high word of wParam and the suggested rectangle from lParam. It ignores a value of zero or less, or one equal to the current value. Otherwise it takes the system's suggested rectangle rather than computing its own, resizes the font and the menu bar, and gives the bar its new height. It does not scale `Image1`. The picture must stay one-to-one, so the image only moves down or up by the change in bar height and keeps its width and height. Scaling everything uniformly is the obvious alternative, and it is exactly what would blur the picture.

The menu bar needs a `SetDpi` that rebuilds its font at 12 pixels scaled from 96. That method has to drop the cached item rectangles, because they were measured with the old font, and invalidate if a handle exists. The bar's constructor then just calls it with 96. `TScreen` gains `Dpi` and `MonitorRect`. `Dpi` should fall back to the system value on systems without per-window resolution. `FitWindow` then clips against the right and bottom of the monitor holding the window. The size override used by tests should probably place a display of that size at the origin for `MonitorRect` as well.

One edge case still needs a look. The handler touches `ActionMainMenuBar1` and `Image1`, but those are created only after the constructor's own resolution check. I should confirm that no WM_DPICHANGED can arrive before they exist, or guard against it.

Tests should pin down several things. `DesignScale` is the identity at 96 and scales proportionally otherwise. A WM_DPICHANGED with the same or a non-positive resolution changes nothing. A real change applies the suggested rectangle, gives the bar the scaled height and full client width, and shifts `Image1` by exactly the bar's height difference while keeping its size. `FitWindow` clips against the monitor's edges under a size override.